The poller uses one size cap, 1 MiB, for every HTTP answer, so a legitimately large reply from the local control API is refused even though such answers can be much bigger than station answers. Control API answers need a separate, larger limit. Station answers should keep the tighter 1 MiB limit.

Right now PollerOptions has a single max_body_bytes of 1 << 20, commented as the length past which answers are refused. That value suits station answers, but the control API can return far more data. With one shared cap, bulk replies from the local side are probably rejected. Raising max_body_bytes for everything would loosen the limit on remote stations for no reason, so I'd rather keep the two sources apart. I'll add max_local_body_bytes at 16 << 20 and reword the max_body_bytes comment so it clearly covers station answers only.

The new field only helps if the calls to the local control API actually pass it to the HTTP reader. Those call sites still need a look, to make sure they use it and that station fetches still use max_body_bytes. Tests should check that a control API body above 1 MiB and within 16 MiB is accepted, that one above 16 MiB is refused, and that a station body above 1 MiB is still refused. The exact boundary sizes are also worth checking.